The global wallet tabs (and the orders, contracts and mining tabs alongside them) copy every stored journal entry, transaction, order or contract into a tagged pair each time they are gathered. With many characters that makes rebuilding and filtering the merged lists slow. The pairs should refer to the stored records instead of copying them, and they must never read freed or replaced data.

TaggedJournal and TaggedTransaction hold a whole records::EVEWalletJournalEntry or EVEWalletTransaction by value. Every gather copies each record, strings included, and sorting moves those copies around. The pairs only need to look at the record, so I am changing the member to a const pointer into the stored per-owner vectors, defaulting to nullptr. id() then dereferences it. The hazard is lifetime: a pointer is valid only while the list it was taken from stays alive and unchanged. I am writing that rule on the struct: whoever keeps the pairs also keeps a shared copy of the hash. An index into the list would survive a reload, but it could silently point at a different record, so it is no better.

The gatherers need to push &entry, and code that reads pair.entry.x needs -> instead. The tab that holds the pairs probably has to keep its own copy of the stored hash. The same change is going into orders, contracts and mining. A test should pin a hidden tab. Replace the stored lists while it skips renders, then change a filter. The pairs must still read the old records, and after the tab is shown again it should list the new ones.